A production run under a recipe keeps a unit folder with its record, but the line trace of that run is not kept with it. Anyone looking into a unit afterwards has to find the trace elsewhere, if it was kept at all. The unit's trace should end up inside that unit's folder, with no stray leftovers in the units folder whether or not the run produces a folder. Separately, the low-disk warning about the backups and unit folders only goes to the session's text output. An attached observer, such as a window, never sees it. It should reach the observer too.

Today `runUnit` works out the units folder under the backup directory and checks `FreeBytesFor` against `kLowDiskBytes`. If space is low it only calls `session.tell`. I'll build the message once, tell it as before, and also pass it to `observer->warning` when `session.observer()` is non-null. The wording stays essentially the same.

For the trace, the difficulty is that the unit's folder doesn't exist until the run ends. `keepUnitFolder` receives the serial number and start time only after the record comes back. So the trace has to be written somewhere else while the run goes, then moved in. I'll put it in the units folder itself, which I create with `mkpath`. A hidden `QTemporaryFile` named ".trace-XXXXXX" gives a unique name on the same disk as its destination, and that disk is already the one checked for space. Auto-removal has to be off so that the file survives the `QTemporaryFile` going out of scope. The session then traces into that path.

If opening the file fails the path stays empty, and if `traceUnitInto` fails I delete the file and clear the path. The run goes on untraced rather than being refused. All of this happens only when `job.recipe` is non-empty. Ad-hoc runs keep their current behaviour.

The path then travels in `UnitFolderContent` alongside the backup. The folder writer copies it into the unit folder as a compressed trace, after `record.csv` is written. After `keepUnitFolder`, I remove the temporary file whenever it still exists. That covers the case where no record came back and no folder was kept, so nothing accumulates in the units folder.

Tests should check that a recipe run leaves a readable gzip trace in the unit's folder, and that no ".trace-" file remains in the units folder afterwards, including after a refused run. A run without a recipe should gain no trace. The low-disk message should reach an attached observer.